Several C++ files in the host code go past the project's column limit or don't match the house formatting style. Examples are long one-line getters, wide `setGeometry` calls, single-line if/else chains and out-of-order includes. Bring this file, along with the others, into line with the formatter so automated format checks pass and later diffs stay small. Behaviour must not change.

In this file, `AppDelegate::defaultApplicationName()` is written as a one-line body that runs past the column limit. The centering `setGeometry` call in `applicationDidFinishLaunching` also wraps its arguments at an awkward point: the x and y expressions share the first line, and the width and height spill onto the second. The formatter wants the getter body on its own lines. It also wants the y expression to move down so that it joins kWindowWidth and kWindowHeight. The shorter getters, `defaultMenuAbout` and `defaultMenuExit`, probably fit within the limit and stay as one-liners. That inconsistency is what the formatter produces, so I accept it rather than expanding them by hand.

I could hand-tune each file, but running the formatter over the whole tree gives a result that future format checks will reproduce. So the same pass also reflows long expressions, splits braceless if/else chains and sorts includes in the other files. No logic changes anywhere. The centering arithmetic and the fallback to `resize` are untouched. No new test is needed; existing tests should simply still pass, and a format check should come back clean.